The erase-disc step fills each disc pixel with an inverse-square-weighted average of the ring around it, and it works in single precision. Our tests don't show that its rounding is right where it matters. The reference form used in the tests computes each weight in double and rounds it once. That can push a sum that lies on or just beside a half to the other side of it. Rounding halves up can do the same. I want tests that pin the step's output exactly on every CPU path and thread count for sums that land on a half or within an ulp or two of one, including radii above 512.

Today `ReferenceErase` forms each weight as `(1.0 / t) * (1.0 / t)` in double and casts the result to float. Single-precision code instead takes `1.0f / t` and squares it in float. The two weights can differ in the last bit. For most sums that never shows after rounding to a byte, which is probably why the existing path-and-thread test passes. When the true sum is exactly a level and a half, though, one ulp decides which byte comes out. So the reference needs to square the float inverse, and I want a second, fully single-precision model of the step.

That model builds the ring the way the step does. It takes pixels whose rounded distance from the centre is exactly `R`, skips the inner square bounded by `floor(sqrt(R²/2))`, and clips to the picture. Each disc pixel within `R - 1` gets weights from a float `sqrt` and a float inverse squared, with the total accumulated in ring order. Each channel sums `value * weight / total` term by term in float. It keeps the raw sums as well as the finished picture, and rounds with `nearbyint`, which sends halves to even in the default mode. I'd rather compare against this plain per-pixel, per-channel form than against whatever tables or vector paths the real code uses. The point is to pin the arithmetic, not to mirror the implementation.

To land sums on halves on purpose, each picture has its left half at one colour and its right half one level higher, with the centre column set to 77. The picture is short enough that the ring's top and bottom fall off it. The only ring points on the centre column are at `cy ± R`, so once those are gone the ring is mirrored left to right. Every centre-column disc pixel then weighs the two colours equally, and its exact sum is a level and a half. In float it comes out on that half or an ulp or two beside it. I pick channel values so that both even and odd levels appear, and I keep 254 as the highest left value so the right side still fits in a byte.

Radius matters too. Above 512 the weights are worked out pixel by pixel instead of from a table, so the cases include radii of 520 and 600 alongside small and medium ones. These include a height of only 3, where the disc is clipped hard.

The test runs `EraseDiscPixels` under `ForEachCpuPath` with 1, 3 and 8 threads. It asserts every byte of the result equals the model's, reporting the pixel, the channel and the thread count.

The case table could quietly stop doing its job if the ring rules or the precision ever shift. So the test also scans the model's sums. It expects at least one that is exactly an even half, which catches half-up rounding, and at least one that differs from a half by at most two ulps, which catches weights formed in double. If the step itself disagrees with this model on any path, that is a fix to the step and still needs a look. The test is what should expose it.